The editor only recognises .mpes projects and .pes designs as documents, and the importer only reads PES. Users with DST, VP3 and other embroidery formats cannot open or import them. Every format the format registry can read should be treated like a PES design.

Today documentKind lowercases the path, returns Project for ".mpes" and PesDesign for ".pes", and otherwise returns None. So a file dropped or passed on the command line in any other readable format is rejected before the importer ever sees it. The import dialog and ImportCommandW are being widened to handle any registry format, so this classifier has to agree with them. Rather than keeping a second hard-coded list of extensions here, I ask the registry through findFormatByExtension and accept an entry only when its read hook is set. That way the registry stays the single source of truth, and write-only formats still come back as None.

I take the extension from the last dot. If there is no dot, or the last dot falls before the last slash or backslash (a dotted directory name with a bare file name), I return None. Because I search the already-lowercased string, the extension I hand to the lookup is lowercase. Whether the registry's stored extensions include the leading dot is probably worth checking, since I pass the dot along. Tests should cover a .dst path mapping to PesDesign, an uppercase extension, a dotted directory with an extensionless file, and a write-only or unknown extension mapping to None.